The status bar's level-measurement note can only be driven by a real background filler. Tests of the note therefore need a file big enough to stay in measurement for seconds. The note should depend only on reported progress, so it can be exercised without such a file.

Today CLevelIndicator's Source returns a const CLevelFiller pointer. Restart starts the poll timer only when that filler exists and is not Finished. Poll passes the pointer to m_progress.Update. This ties the indicator to the filler type and its header. The only way to see it work is a real measurement that outlasts a poll, which is probably why the tests build a huge file from thousands of fixture copies. I'll make Source a function that updates a CLevelProgress it is handed. The indicator then only reads Visible(), and the caller (CMainFrame's lambda) does the Update from BackgroundLevels().

Restart fills a fresh local progress and starts the timer when it is Visible. I still need to check that Visible after one Update matches the old test: a null filler must stay hidden, and so must a finished filler. Poll fills m_progress directly. Tests should pin down that a fake source keeps the note shown and polling while it reports work, and that the note hides and the timer stops once it stops.